Today any edit to the school throws its schedule away. Returning to the Schedule step builds a brand-new one from scratch, so hand-placed meetings are lost and there is no undo back to the old schedule. When the quick attempts fail, the user also has to press a separate button before the thorough search runs. What I want instead: an edit keeps every meeting that still fits, and the step says plainly what is missing. The user can then choose to complete the schedule or ask for a different one on purpose. The thorough search should follow on its own, and Undo should restore the earlier schedule.

At present the step is driven by `School::Schedule`. `Enter` starts a generation whenever it is empty. `Discard` is called after an edit, and it stops any run and forgets the failure. `StartGeneration` runs the quick engine. If the quick engine fails, `mQuickFailed` shows a Search Thoroughly button whose click handler runs `SearchEngine::Thorough` as a second, separate run. The result is written straight into `school.Schedule`. Nothing goes through the undo manager, so a generated schedule cannot be undone, and an edit wipes everything out. That is the cause of the complaint. The page has nothing to work from except "schedule or no schedule".

The model now has a `Timetable` that can survive edits, with `Dropped` meetings, and an engine-side `SchoolTimetable` that computes search inputs, what is missing, and what a search released. So the page should key off `school.Timetable`. `Enter` only starts a run when there is no timetable. `Discard` becomes `SchoolChanged`, which aborts a run that is going, clears reasons and notes, and restarts only if there is still nothing to show and the page is visible. I fold all three runs (first, new and complete) into one `Start(Kind)`. New and First begin from pinned meetings. Complete begins from all of them. The engine becomes `QuickThenThorough` with `QuickAttempts` tries, so the separate button and its handler go away. Cancel appears the first time thorough progress arrives, because that progress is the sign that the quick phase has failed. The progress lambda also checks that the scheduler is still running, so that a late queued update cannot flip the page back into the thorough state.

On success I build the timetable with `SchoolTimetable::AfterSearch`. I wrap it in a `ScheduleChange` pushed through `UndoManager`, labelled "New Schedule" or "Complete Schedule", so Undo restores the previous timetable exactly. I considered letting the page keep writing the schedule directly and snapshotting it for undo. But routing through the undo manager keeps edits, undo and redo on one path, and the window's schedule keeper can refresh the derived schedule. If a search had to release meetings, I say so in a note. On failure with an existing timetable, the note says the schedule could not be completed (for Complete) or that the current one stays (for New), and it adds the failure text unless the run was aborted.

The bar is a tinted frame under the popup. `RefreshBar` asks `SchoolTimetable::Missing`. When meetings are missing, the bar shows the count, names the first four, adds "N more" for the rest, and shows Complete and New buttons. The tooltip carries the full list. The wording changes when some meetings were dropped because they no longer fit, and it handles singular and plural. Otherwise the bar shows the last note or hides. The top New Schedule button hides while a run is going or while the bar offers its own. `MissingMeetings` exposes the count so printing can ask whether to complete first. The paint path also needs a message for a timetable whose school times are impossible, rather than the generic failure text.

Edge cases: when inputs cannot be built, the error shows at once and nothing is started. A restart request wins over a finished result. New and Complete do nothing while a run is going. An edit during a run makes its result stale.

Tests should check the following. The first entry records "Undo New Schedule" and hides the bar. Adding a class keeps the timetable, and coming back starts nothing. The bar then reports five missing meetings, naming the first lunch. Undo returns the identical timetable. Complete fills the five missing meetings, keeps every earlier meeting in place, and hides the bar.